The generated subscribe form puts the email subject into its mailto action with a literal space ("subject=Subscribe Me"). A raw space is not valid inside a URL, so some mail clients may cut off or mangle the subject. The subject should be percent-encoded, giving "Subscribe%20Me", the way the address part already is.

Right now the code that builds the form's action attribute percent-encodes the address. The tests expect "o'brien" to come out as "o%27brien". The subject text after "?subject=" goes in as-is, so a space in the default "Subscribe Me" lands raw in the URL. The fix is to send the subject through the same kind of encoding used for the address, so the space becomes %20. I should not just swap the space by hand. Other characters a user might type, such as &, #, ? or non-ASCII text, also need escaping in a query value. An & in particular has to be percent-encoded before any HTML attribute escaping, or it splits the query. I still need to check how the builder encodes the address, and whether that encoder leaves @ or + alone. A + in a query may be read as a space, so it should probably be encoded too.

Two tests pin the subject text in the action attribute: openingValues and the "address and subject as a mailto URL" row. Both need to expect "subject=Subscribe%20Me". A further test with a subject containing & or non-ASCII characters would be worth adding, if subjects can be set.